URL redaction in log and error messages sometimes shows the password. A password that holds an unencoded '/', '?' or '#' (for example "http://user:pa/ss@host/"), or a mistyped "http:/user:pass@host", comes out unredacted. When such a URL fails to parse, the "bad port" error quotes a piece of the password as the port. A user name that decodes to contain ':' (written "us%3Aer") is accepted, yet Basic authentication cannot carry it. Wanted: no credential fragment ever appears in shown text, and user names with ':' are refused with a clear error.

Today redactUrl finds "://" and starts the user information after it, or at 2 for a text starting with "//". It stops the authority at the first '/', '?' or '#' after that point and looks for the last '@' before that stop. If the password holds a raw '/', the stop lands inside the password. No '@' comes before it, so the text is returned whole, password included. A single-slash "http:/" never matches "://", so the search starts at 0 and stops at the slash after the colon, with the same result. The parser's port check has a related leak. With "user:pa/ss@host" the parser probably takes "user" as the host and "pa" as the port, so the message "bad port \"pa\"" quotes part of the secret even when the shown URL is redacted.

I will make redactUrl recognise a scheme only as a letter followed by letters, digits, '+', '-' or '.', then ':' and at least one '/' or '\'. It then skips every slash or backslash after it. A "name:" followed by no slash is not a scheme, because that is exactly how "user:pass@host" begins without a scheme. The end of the user information becomes the last '@' anywhere in the text. I considered keeping the authority delimiter and only fixing scheme detection, but any delimiter-based end breaks on unencoded passwords. Over-redacting a path that happens to hold an '@' is the better mistake. The check "at < start" still returns the text untouched when no '@' follows the start.

In parseUrl, when the text holds an '@', the bad-port error no longer quotes the port. It says instead that this may be a password with '/', '?' or '#' not written as %2F, %3F, %23. Without an '@' the old quoted message stays. After decoding, a user containing ':' is rejected. Basic sends "user:password" and the server splits at the first colon. The writer setup needs the same check for a user given as an option rather than in the URL.

Tests should pin down the following. Redaction of "http://u:pa/ss@h/", "http:/u:p@h", "u:p@h", "//u:p@h" and a backslash variant. A text with no '@' comes back unchanged. A path containing '@' is redacted. The bad-port message for "http://u:pa/ss@h" does not contain "pa". "us%3Aer" is refused with the ':' message.